Programs that finish with an outcome (done, refused with a message, a run-time error, or the break key) each have to work out their own exit today. They write their own message, pick an exit code, and decide where an error is reported. That is repetitive and easy to get subtly different from one program to the next. There should be one place that turns any outcome into the right console text and exit code, matching the existing endings.

Today the ending logic lives in separate pieces. `End` takes a code, an address and whether to print a run-time error. `CheckBreakKey` discards typed-ahead keys, flushes blocked writes with `WriteBlocks`, reports a pending failed write through `g_failed_write` in place of the break, then writes "^C" and ends with 255. Nothing maps an `Outcome` to one of these. I want a single noreturn `EndRun(const Outcome&)` that done, refused, run-time error and break all go through.

The break path inside `CheckBreakKey` is exactly what a break outcome needs. So I'll pull everything after the key discard into an internal `EndByBreak(where)` and have both callers use it. I won't reimplement the break path, because it must still report a failed write first. `EndRun` locates the outcome at its caller with `Located(RUNTIME_CALLER_ADDRESS())`. That keeps an address already set, and a refusal or done stays at zero, so I fall back to the caller address when the address is zero. Done ends with 0. A refusal writes its message with `WriteText` and `WriteLineEnd` to `ConsoleOutput()` only if the message is non-empty, then ends with its code and no error line. A run-time error ends with the error line. The function needs `noinline` so the caller address really is the program's call site. A trailing `End` after the switch covers an unexpected kind, and the refusal's `WriteText`, `WriteLineEnd` and `ConsoleOutput()` need `runtime/textfile.h`.

The header gets the declaration plus an `EndUnlessDone` helper. Tests should run a child for each kind and check its output and exit code. They should cover the low 8 bits of a code like 259, a silent refusal writing nothing, "^C\n" with 255, and an error located at `EndRun`'s caller. `Located` should keep the first address it is given.